When the user frames file path is a folder rather than a file, the frame catalog silently treats it as empty. New frames the user makes are then lost at quit without any notice, because nothing can ever be saved there. The user should be warned, and the folder should be moved aside so that saving works again.

Today OVFrameCatalog::load only reads the Info.plist path when it exists and is not a directory. A directory at that path falls through as if no file were there. The catalog then starts empty and looks editable, but any later save has to fail, because a file cannot be written where a folder stands. I want load to catch the case where the path is a directory and the catalog is editable. In that case it should warn with pf::warning and hand off to keepUnreadFile with a reason like "it is a folder, not a file". That is the same path damaged files already take, so the user gets one consistent recovery. A read-only catalog is probably left alone, since nothing will ever be saved into it.

keepUnreadFile currently renames the unread path aside only when it is a plain file and not a symlink. For this case it also has to accept a directory; symlinks stay excluded. The probe for a free ".damaged-N" name already checks for existing entries and symlinks, so a folder lands on a fresh name. If the rename fails, m_unreadFileStays stays true as before. A test should put a folder where the frames file goes and check three things: the warning appears, the folder is renamed to the damaged name, and a frame added afterwards is saved as a real file.